When several cables write radios in one run, each write checks free space only for its own records. Two or more writes can then pass together and fill a file system they share. The free-space check should count what the other writes of the run need too. A home folder lookup that works without $HOME is also wanted for a fallback record location.

Today LinkContext carries a backup folder, a clock, progress and an optional freeSpace hook. checkRoomForRecords groups its needs by file system and compares each group's bytes plus a margin with the free space, but that comparison sees only the current operation. When onEveryCable runs several cables at once, each one passes the check against the same free bytes, so together they can overrun the disk. I will give LinkContext an optional shared_ptr to a claims object holding a mutex and a per-device map. onEveryCable creates one and hands it to every link. The check then holds the lock, adds the bytes other cables have already claimed, and records its own claim only after every file system passes. That keeps the check and the claim atomic.

Without a shared object, the code falls back to a local one, so single runs behave as they do now. The map key becomes uint64_t rather than dev_t. homeFolder is declared here because the new fallback record folder, under the XDG state folder, needs it. Tests should check that two cables on one file system fail when only one fits, and that one failing file system leaves no partial claim.